The test helper that reads movieinf.txt entries can attach text and speaker to the wrong entry. Whenever a line is skipped for having fewer than seven fields, every later entry picks up another line's text and speaker. Each entry's text and speaker should come from its own line, and the file should not be reread once per entry.

Today `Entries()` loops over the `RawLines` of movieinf.txt and parses each line into fields. It skips any line with fewer than 7 fields, but still runs `EXPECT_GE` on it. For the text and speaker it calls `MacLines(Target("movieinf.txt"))` again on every iteration that accepts a line and indexes the result with `out.size()`. That is the number of entries accepted so far, not the current line number. Once a short line is skipped, the two counts drift apart and every later entry takes its text and speaker from a different line. The helper also rereads and decodes the whole file up to twice per entry. The `isEmpty()` check on `f[3]` only chooses between an empty QString and the section, and the section of an empty field is probably empty anyway, so it adds nothing.

I'll read both views of the file once, before the loop, and index them by the line number. That keeps each raw line paired with its own decoded text. This relies on `RawLines` and `MacLines` giving the same number of lines in the same order, which I still need to confirm in those helpers. A test should include a malformed line in the middle of the file and check that the entries after it keep their correct text and speaker.